The screenshot test only confirms that the match-day screens (live, league, table after a match day, cup, Champions League) are produced. Start, league selection and season-end screens, where the longest names appear, can silently vanish from the output. They should be checked too, so layout problems with long names stay visible.

The test gathers the generated images in `dateien`. It requires at least 24 files and a width over 100 pixels for each. It then checks by name that five PNGs exist in `ziel`: 31_spielen_live through 35_spielen_chl. Screens such as the start page, the start page with input, league selection and the season-end views count only toward the overall total. If one of them stops being written while the count stays at 24 or more, nothing fails. Those are the screens where the longest names are rendered, so they are the ones I most want kept.

The fix is to add 02_start, 03_start_eingabe, 16_ligawahl, 46_saisonende_start, 47_saisonende_bundesliga and 50_saisonende_auf_zur to the name list, with a short comment saying why. Raising the count threshold would not work, because it says nothing about which screens exist. I still need to check that the generator really writes files under exactly these names, probably somewhere else in the project. The test should then fail if any one of these files is missing.